Today, clicking a tree node to swap its subtrees, or any other re-layout of the tree, throws away the population and continent order the user set in Reorder Continents or loaded from a session. The layout reverts to the tree's own order, and a later save stores that order instead of the user's. A re-layout should move only what it actually changes and keep the user's order. A genuinely new tree should still start from its own order.

At present, updateTreeLayout recomputes node weights, positions, x, treeIndOrder and poporder purely from the tree. Any call to it overwrites whatever poporder the user or a session established. That call can come from a root click that swaps left and right, a change to contsize or popSizePower, reorderSubtree, or a plain re-layout. setPopOrderFromTree then shows the tree's order. My plan is to snapshot poporder at the start of the layout and let the tree's own order be built first. After that I sort continentPops by row, because each continent's node is the leaf of its row. Then, if the snapshot differs from the new order and still fits, meaning it is a permutation of the populations with the continents first, I re-apply it with applyNewOrder. If that throws, I log the error and keep the tree's order.

A new tree needs the opposite treatment. runTreeChain should clear poporder first, so a stale order is never carried across. The header comments for updateTreeLayout and runTreeChain should describe this. Tests should cover three things. A root swap moves only the swapped subtrees, and swapping back restores the earlier picture. Every kind of re-layout keeps the order. An order that does not list the continents first falls back to the tree's own order.